When a PDF or TIFF page is turned (auto-rotated or rotated a quarter turn) on a printer whose horizontal and vertical resolutions differ, it lands with the wrong size and shape. Each side of the turned page should be scaled by the resolution of the direction it ends up lying in on paper, so output matches what an equal-resolution printer would give.

Right now the PDF path converts the page's own width with PageWidthToPrinter and its own height with PageHeightToPrinter, and only afterwards swaps the two results when IsTurned(rotation) holds. So on a turned page, the side that ends up running across the sheet has already been scaled by YDPI, and the side running down by XDPI. On a 300 by 600 dpi printer that stretches one side and squashes the other. The TIFF path has the same fault: its ImageWidthToPrinter and ImageHeightToPrinter bake XDPI and YDPI in before the swap.

The fix is to decide orientation first and convert afterwards. For PDF I build the drawn size by swapping Width and Height when the page is turned, then pass it through the existing converters. For TIFF I keep the sizes in inches, compare those for auto-rotate, and multiply by XDPI and YDPI only after choosing which side lies where. That makes the two helpers unused, so they go. Tests should pin a landscape page auto-rotated on a 300 by 600 dpi printer and check the target rect and the corner markers for both PDF and TIFF.